Legality checks run only against a line that sits in the schedule's employee table, so a copy of a line kept outside the roster, such as a tentative edit, can't be checked. Running the same pilot and cabin rule sequence on such a detached line, without repainting the board, makes this possible.

Today RuleLine's only constructor takes a row and binds `employee` to schedule_.employees[row]. That makes every rule that reads line.employee look at the stored table entry. RunPilotRules also calls DutyTimeCheck and DutyTimeCheckOld by row, and those look the pilot up in the table again. To check a line held outside the table, I add a RuleLine constructor that takes the TPilot reference directly and keeps `row` for whatever still needs a position. I make the row constructor delegate to it, so the body that walks days and pairings exists once. I give the duty checks TPilot overloads and have RunPilotRules pass line.employee.

The bounds check that used to sit inside RunDutyTimeCheck moves to the row wrapper. CheckLine has to do its own range and placeholder check. The other rules reached from RunCabinRules and RunPilotRules still need a look for any that index the table by row instead of using line.employee. The French cabin check still writes to other crew's rulesCurrent, so I state that in the header. A test should run CheckLine on a modified copy and confirm that the results land on the copy, that the table entry is untouched, and that no repaint happens.